The simulator console can change the simulated limiter (mic, cover, silent, nack-next, unplug) and report its status. It has no way to look at what the client actually wrote into the limiter's memory. When checking an upload or a clock write, the only way to see which bytes landed is to read the simulator's state in a debugger. I want a console command that prints a chosen range of internal, external or nvram memory as hex, starting at an address given in decimal or 0x hex. Bad or out-of-range requests should get a clear usage error, and the help list should describe the command.

Right now RunConsoleCommand splits the line into words and handles help and status directly. After that it checks a fixed list of commands that take exactly one argument: silent, nack-next, mic, cover and unplug. Anything else falls through to an unknown-command error. A dump takes three arguments: a memory name, an address and a count. So it can't share the one-argument path, and it needs its own branch before that list is checked. I'll hand it sim.Memory() and the words after the command, and keep the parsing in a small helper in an anonymous namespace so RunConsoleCommand stays a simple dispatcher.

Validation is where most of the work is. The memory name is lowercased and mapped to a size from the layout constants InternalSize, ExternalSize and NvramSize, so an unknown name like "rom" leaves the size at zero and gets rejected. I parse the address with toLongLong using base 0 so both decimal and 0x hex work, and the count with toInt the same way. I reject a request if either parse fails, if the count is outside 1..4096, if the address is negative, or if address plus count goes past the end of the memory. Doing that sum in qint64 keeps it from overflowing. Every failure returns the same "ERROR usage: dump ..." text, which keeps the tests simple.

To read the bytes, external memory has a direct External(int) accessor. Internal and nvram go through Read with a Bank value from Commands.h, reading one byte at a uint16_t address. That cast needs a check: it only works if those banks fit in 16 bits, which I think is true but should confirm against the layout. The output starts with a header line "OK dump <which> 0x<6-digit hex address> <count>". After that, every 16 bytes starts a new line led by the six-digit address and a colon, and each byte is written as two upper-case hex digits. The help text gets an entry describing the command and its limits.

The tests should pin down both the boundaries and the exact format. In the reply table, a dump of 16 bytes ending exactly at the end of external memory should succeed, and one starting a byte later should fail. Nvram should work from 0. A count of 0, an unknown memory, a negative address and a missing count should each give the usage error. A second test writes bytes into external memory across a 16-byte line boundary and sets one internal byte. It then checks the full dump text, so line breaks, padding and case are all fixed.